The separated-string tests for the store reader are scattered and partly duplicated. The resolver behaviour has its own test that rebuilds nearly the same store as the detach test. Other tests restate trivial base-class behaviour. The example detach test checks only a few chosen words of the result, so a stray byte elsewhere in the detached buffer would go unnoticed. I want a smaller set of tests that covers the same ground. Each check should be stronger: compare the whole detached buffer, and cover resolver behaviour in both byte orders within the detach flow.

Today the example test detaches the strings of `Example()` and then checks four things. It checks that the flattened result is 120 bytes, that words 2 and 3 are 120 and 0, and that word 29, the slot of 't' at offset 116, holds the recorded id 77. Nothing else in those 120 bytes is checked. If detaching clobbered another header word or an entry, the test would still pass. The test also reads the int "a" again, and it clears the resolver to show that 't' goes back to "". Both of these are side points that add length and protect little.

The stronger check is to build the expected bytes directly. I take `Example()`, cut it to 120 bytes, and patch in the three words that should change: 120 at offset 8, 0 at offset 12 and 77 at offset 116. Then I compare the whole flattened buffer against that. For the patching I use `storetest::PatchWord`, and I still need to confirm the shared test helpers provide it with that signature. The compact loop over offset/word pairs needs `std::pair`, so `<utility>` goes in. I keep the re-read through a second reader: 't' reads as "" with no resolver and as "x" once a `MapResolver` built from the recorded texts is attached. The "second detach finds nothing" comment becomes the failure message of that expectation.

The separate `SepStrResolve` test builds a store with "l" as LocStr pieces and "m" as MovStr pieces, in both byte orders. It checks three things. The resolver is asked with the slot as stored, which is 4 or its byte-reversed form. A null from the resolver is passed through by `GetString`. The other kind, having no resolver, reads its strings area. The detach test already builds exactly such a store in both orders with a non-owning reader. So I fold the resolver checks into it, before the detach. With "one", "two", "one" as the pieces of "l", index 1 ("two") sits at slot 4, the same slot the old test used. "m" holds "three", so its read expects "three". The asked list must be exactly the slot followed by 0. That 0 is the slot of index 0, whose resolved null `GetString` hands through. Doing this before detaching also shows that attaching a resolver does not disturb the later detach. The recorded texts and the in-place zeroing are still checked afterwards. I rename the test and put a comment above it that states the whole contract, so the inline remarks can go.

The remaining base-class test checks that a default `XSepStrRecorder` records 0, that copies behave, and that a default `XSepStrResolver` resolves to "". The recorder and copy checks say little. The part worth keeping is that a resolver set before `SetData` stays in force for a later buffer, and that the base resolver yields "" for a MovStr value. I move that to the end of the "nothing to detach" test and reuse its `empty` reader: set the base resolver for the MovStr kind, load a fresh one-entry buffer as a copy, and expect "". The `EntryCount() == 0` check on the empty reader goes. What matters there is that detaching on an empty reader records nothing.

One edge case is that the example test now depends on `Example()` being longer than 120 bytes, with its strings area after that point. The resize to 120 shows this, and a mismatch would show as a size difference in the full comparison. In the byte-reversed build, the slot the resolver sees must stay in stored order, which is why I compare against `storetest::Reverse(4)` and not 4.

The related suites are being trimmed in the same spirit. These tests should still pin down the following. The detached example matches byte for byte. Each kind goes to its own recorder, with duplicate texts recorded twice and the slots written in the caller's buffer. Resolvers are asked with the stored slot, and their null results are passed on. A resolver outlives the buffer it was set with.